When a panel window has no MIDI ports, its POWER light looks green, so the unlit window appears connected and misleads the user. With POWER off, the light should look dark, and so should MIDI. A test should keep it that way.

The PanelLive test checks that with POWER off, the colour drawn at powerLight equals the picture's own pixel there. That treats the background picture as the "off" state. It does not check that the picture actually looks dark. If the artwork shows the POWER lamp lit, or the off state falls back to it, a window with no ports reads as connected, and this test still passes. The cause probably sits in the background picture or in how the off state is drawn, and I still need to look at that. I also need to work out which of the two to fix.

I am keeping the equality check, because the off state should stay a direct pass-through of the picture. I am adding a bound on the green channel at powerLight, below 100, so a green-looking lamp fails and the failure message says why. I am also rewording the comment so it says the picture shows both lights dark. Green is the channel to limit because lit POWER is green. MIDI amber could get a similar check later.